The main window's frame tracking polls the pointer position on a timer, and every tick asks the display server where the cursor is. On X11 each of those queries is a round trip, so the whole program stalls briefly at every tick. Over a remote display the stall becomes long and the game feels sluggish even when nobody touches the mouse. Frame hit tracking, meaning caption, border and resize zones along with the pointer shape, should keep working as it does now. It should stop costing a server round trip on every tick.

Today the form timer created in the GameMainWindow constructor calls TrackFrameHit(QCursor::pos()) on every tick of kTrackIntervalMs. QCursor::pos() asks the windowing system for the pointer, and on X11 that is a synchronous round trip. Because the timer fires continuously, the program blocks on the server repeatedly. Over a remote display the latency of each query adds up to visible stalls. The tracking itself is fine; only the source of the position is costly.

The program already receives the pointer position for free in the mouse events Qt delivers. I plan to keep the last known global position in an optional member and have the timer read it instead of querying. To see every mouse event, not only those reaching the frameless window itself, I'll install the window as an event filter on the application instance. In eventFilter I record globalPosition() from MouseMove, MouseButtonPress, MouseButtonRelease and Enter, guarding with isSinglePointEvent() before casting to QSinglePointEvent. I always return the base eventFilter so nothing is swallowed. Overriding only mouseMoveEvent on this widget would miss motion over child widgets such as the user list or splitter panes, and that is why I filter application-wide. If no event has arrived yet, the optional is empty, and I fall back to QCursor::pos() once to seed it.

One edge case is that when the pointer leaves the program's windows, no events arrive and the stored point goes stale. The last position stays inside or at the edge of a zone, so a zone may keep showing, but nothing acts on it without a click that would come through events anyway. The header needs <optional>, the member, and the override declaration. A test should drive synthetic mouse events over a child widget, tick the clock, and check that TrackFrameHit sees that position. It should also check that no cursor query happens after the first event.